The CopyAllManyFiles benchmark resets each save record between iterations by setting only its path. Each record should be restored to the state the save list created: its file's path plus the load's measure of that file, so every timed copy starts from the same realistic condition.

Before each timed iteration the benchmark pauses, wipes the directory P, recreates its "Audio Files" subdirectory, and walks the SAVEZEIGER list from ANF_SAVE_ZEIGER, assigning PFAD from the saved paths. COPY_ALL_FILES then runs under the timer. The problem is that whatever COPY_ALL_FILES changes in each record beyond PFAD probably carries into the next iteration. That state is the load's measure of the file, which a copy takes over. So later iterations may measure a different path through the code than the first one. I want each record put back fully, not just its path.

Inside the existing per-record loop I call f->refer_to(f->FILE, false) to restore the load's measure of the record's own file, then set PFAD from paths. I keep this in the paused section so it adds no timed cost. I still need to check what the false argument means in refer_to and confirm that calling it on an already-reset record does no harm. I also add a comment saying what the reset restores.